The statistics screen shows only the collection's figures and charts. It says nothing about what the store side of the archive knows: games on loan, prices paid, and how the collection's value has changed over time. Users want these figures on the screen, each on its own line, below the main figures. The line should be hidden when there is nothing to say. A screen reader should announce the figures together with the rest when the window opens.

Today startReading builds a StatisticsReading from the archive, the photo folder, the archive name, the coverage and the current year, which it takes from platform::Clocks. showStatistics fills the figure labels and collects a spoken list. That list becomes the screen's accessible description. The statistics object carries nothing about loans or purchases, so the screen has nothing more to show. The store figures will probably reach the screen as an optional object on the statistics, exposed through store() and able to return its text as lines(). "Value over time" needs a reference date, so I read the date from the clock once. I pass both its year and the full date to the reading, which keeps the two consistent, for example when a read starts just before midnight on New Year's Eve.

In showStatistics I read the lines when store() is set and fall back to an empty list when it is not. They go into lblArchivioExtra_ joined by newlines, and its accessible name gets them joined by "; ". The label shows only when the list is non-empty, so archives without store data look the same as before. I also append the lines to the spoken list so the description covers them.

The printed statistics page has to match. Its store lines take their own band, and the chart, headings and rows move down to make room. The chart panel's note and measure switches also change for the value-over-time chart. Tests should check three things: the label is hidden and the description unchanged when store() is null, the lines appear in both the label and the description when it is set, and the reading gets the same date as the year.